The Bravais lattice detection does not yet give fixed conventional settings or reliable Niggli reduction. Two things are wanted. Lattice symmetry search should reject angular tolerances too loose to mean anything. Niggli reduction should compare lengths with a scale-aware tolerance and stop on badly skewed input. The aim is reproducible lattice assignments.

The constants header currently carries the lattice tolerances: a relative length tolerance of 0.005, an angle tolerance of 0.5 degrees and a superlattice index limit of 4. It has nothing that bounds the twofold-axis search or governs Niggli reduction. The header comment for the Bravais lattice routine now promises standard settings and a conventional cell averaged over the lattice rotations. That leaves three needs. The first is a cap on the angular tolerance a caller may ask for, and I set it at 5 degrees. Le Page worked within 3 degrees or less, and axes that miss by more than 5 degrees are not axes of any plausible refined metric. The second is a relative epsilon for the Niggli comparisons. Following Grosse-Kunstleve, Sauter and Adams I scale it by the mean squared length, at 1e-7, rather than using an absolute value that depends on the units. The third is a step limit of 1000 so that long, skewed bases cannot loop forever.

The code that reads these values still needs a look. The symmetry routine should probably return an error above the cap rather than clamp silently, and Niggli reduction should fail once it hits the step limit. Tests should cover several things: a tolerance just over 5 degrees, a near-degenerate cell where ties must resolve through the relative epsilon, a very skewed basis that still reduces, and settings such as monoclinic β ≥ 90° with C centring.